An unattended host run hangs when the module opens its error window, for example over a damaged database with a dropped table. That window ignores Esc and reject and closes only with its OK button. Nobody answers it, so the run never ends. Unattended runs should answer such a window as if OK were pressed. Its title and the text of its read-only text area should be kept as a message. It and critical message boxes should also be recorded as errors, so the run can report them and end as failed.

Today the watcher's messageShown stores a QMessageBox's text, or for any other dialog only its window title. In ClosedAtOnce mode it sends Esc and then calls reject if the dialog is still visible. The module's error window (object name F_Erro) refuses both, so exec never returns. Its title alone ("Erro") also drops the useful part, which sits in a read-only QPlainTextEdit. Nothing tells the caller that any message was an error.

I'll add a third fallback to the single-shot lambda: if the dialog is still visible after reject, accept it. Boxes that close on Esc are unaffected because each step after Esc runs only while the dialog is still visible. I'll move text extraction into a static messageText. A box keeps its text. Another dialog gives its title, plus ": " and the memo's contents, but only when a QPlainTextEdit child exists, is read-only and has non-blank text. A separate errors() list collects critical boxes and dialogs named by a new kErrorWindowName constant. It takes the same string just added to messages, so the two lists agree. Matching on the object name rather than a QPlainTextEdit class check keeps ordinary editable dialogs from being counted as errors.

The unit test uses a QDialog subclass whose reject does nothing, named and titled like the error window and holding a read-only memo. The test pins three things: exec returns Accepted; messages keep order across that window, a critical box and a warning; and errors holds only the window and the critical box. The host program also needs to turn these errors into a failed exit, which a separate end-to-end test covers.